The font-update job takes a bare version number and looks the patch up again from it, which can pick the wrong entry or fail to find one. The job should instead receive the patch entry the search already matched, so the patch that is applied is the one that was found. The benchmark of the update has to call the job this new way.

The benchmark currently saves `builder.fontRevision` into a file-scope `versionKey` during `Setup()` and passes it to `COpenTypeManager::UpdateFont`. The update job is changing to take a `PatchEntry` in place of that key. The dialog and the swap tests are moving the same way: the dialog hands on `record.patch`, and the tests pass `CFolderCheckCtrl::Instance(...).Patch(0)`. So the benchmark must do the same or it no longer builds.

Setup writes an ini with `MAXNUM=1` and one patch file, so the configured patch is entry 0. In the timed loop I call `CFolderCheckCtrl::Instance(*posix).Patch(0)`. I also drop the `versionKey` global and its assignment, because nothing else uses it. I could build a `PatchEntry` by hand from the builder's output, but that would duplicate the configuration and could drift from what the real search reads. The singleton is already loaded from the ini, the same way the other tests get their entry. The lookup sits inside the timed region, but it is only an accessor and should cost little next to the update. The benchmark still skips with an error if `UpdateFont` returns non-zero, so a wrong entry shows up at once.